The nesting run needs a progress window that works and is covered by tests. It should show the current sheet number, parts placed out of the total ("N из M", or "0 из .." before a run starts), and two progress bars. At the end it should show the summary and close as accepted. Cancel and Esc should ask for confirmation and stop only on Yes. After Yes, the window stays open with a "Завершение работы..." note until the run ends, asks nothing more on close, and then closes as rejected. The same window must be reusable for the next run.

The progress form for the placement run has to behave like a small state machine: idle before a run, counting during it, finishing at the end, and possibly cancelling. The test file already drives dialogs with a scripted prompt and looks up child widgets by object name, so the window needs the same object names that the existing layout code expects: ListNoLabel, DetailDoneLabel, Gauge1, Gauge2, Label1, Label2 and BtnCancel. Its public surface should be start, showProgress, setPlaced, advancePlaced, showFinishing, finish, complete and isCancelRequested, plus a cancelRequested signal. The confirmation question must go through an injected prompt object, not a direct message box, so that tests can script Yes and No and record the questions asked.

Before start is called, the detail label reads "0 из ..", because the total is not known yet. Calling start(total) resets everything: the count goes back to zero, the label shows "0 из total", Label1 goes back to the building text, and complete() returns false. That reset is what makes the window reusable, and I want a test to run a second start after a finished run and check that nothing from the first run remains. showProgress takes the sheet number, placed count, total, and the inner gauge's value and maximum. The first gauge tracks placed out of total, and the second tracks the inner step.

advancePlaced adds to the placed count. Once placed reaches the total and showFinishing is called, Label1 switches to the summary text and complete() becomes true. finish() then closes the window with Accepted when the run completed. If a cancel was confirmed, it closes with Rejected. I considered having finish decide the result from the placed count alone, but a cancelled run could still have placed everything. For that reason the cancel flag takes priority when choosing the result.

Cancel is the tricky part. The Cancel button and Esc must go through the same path. In a QDialog, Esc normally calls reject(), so reject() has to be redirected into the confirmation step instead of closing the window. On No, nothing changes: no signal fires, the flag stays clear, and Label2 keeps the placed text. On Yes, the window emits cancelRequested, sets the flag, and replaces Label2 with "Завершение работы..." padded with 31 spaces. The padding probably keeps the label width steady so the layout does not jump. The window must then stay visible, because the worker still has to unwind.

While that stop is in progress, any further close attempt, such as the close button or another Esc, must neither ask again nor hide the window. The close event and reject() therefore have to check the flag first and ignore the attempt. Only finish() may close the window at that point. The question's caption should be the shared confirmation caption from dlgmsg, so it matches the other dialogs.

The tests should check the label texts exactly, each gauge's value and maximum as a pair, and that a normal run asks no questions. For cancel, they should count the questions asked, the signal emissions and the flag after both No and Yes, confirm that a later close is a no-op, and check the final dialog result. A screenshot of the progress state goes through the existing shoot helper. Wherever the form is shown from the run code, the caller probably also needs to connect cancelRequested to the worker's stop and call finish when the run ends. That wiring still needs a look.